The rate limiter tests depend on the real steady clock. The buckets that IPRateLimiter hands out call Allow() and read the wall time, so a test cannot check refill through the limiter. A test that drains a burst can also see a token return if the run is slow. That can make the concurrent first-requests test and the middleware tests flaky. Tests need to give the limiter a clock they control. Then refill timing can be checked exactly through the limiter, and tests that assume a frozen clock stay deterministic.

Today a TokenBucket takes a time point at construction and in Allow(now), and its no-argument Allow() calls Clock::now() directly. IPRateLimiter creates buckets with just the rate and burst, so every bucket it returns runs on the steady clock. The limiter test can check that the burst of 10 drains. It cannot check refill without sleeping. ConcurrentFirstRequestsShareOneBucket counts allowed requests across threads, and it quietly assumes no token comes back during the round. At 5 per second, a token returns every 200 ms, and a slow CI run could break that assumption.

I could keep passing explicit time points to Allow(now). But callers reach the buckets through the limiter and use the no-argument form. So the clock has to belong to the bucket and be set by the limiter. I'll give TokenBucket a stored reader of the current time that defaults to Clock::now. I'll add a constructor that takes such a reader and sets last_ from it. IPRateLimiter gains a third constructor argument, defaulting to the steady clock, and AddIP passes it to each bucket. Production callers keep the old behaviour through the defaults.

In this test file I'll add a small ManualClock that holds a time point and returns a reader capturing `this`. The clock must outlive the limiter; in these tests it is a local declared first. The limiter test should pin the exact boundary. After draining, advancing 199 ms still refuses, one more millisecond allows exactly one request, and the next is refused. The concurrency test shares one clock that never moves across its 50 rounds. The middleware fixture probably needs a fixed-time limiter as well.